When a read-ahead request is still pending on the outermost open folder of the walk, the walk cannot give back any descriptor, even though deeper open folders are free to close. In deep trees with a small descriptor budget, it then probably runs past its limit or stalls. Separately, descriptors handed to helpers to close later can pile up without bound while they still count against the process. The walk should keep its open descriptors, including those waiting to be closed, within its budget, whatever requests are in flight, and still climb back up the tree correctly.

Today GiveBackOutermost looks only at chain level firstOpen_. If a request pins that level, it returns false at once, even when levels between firstOpen_ and keep are unpinned and could be closed. The code assumes the open levels form one unbroken run from firstOpen_ to the innermost, and ClimbTo relies on that. It reopens every level above firstOpen_ through ".." and lowers firstOpen_ one step at a time. On top of that, Release hands descriptors to CloseLater with no cap, so closes waiting in the ring use up descriptors the budget does not see.

I want GiveBackOutermost to scan from firstOpen_ up to keep and the chain size, skip pinned levels, and evict the first unpinned one. firstOpen_ then moves just past it. This breaks the "unbroken run" rule: levels below firstOpen_ are now either given back or kept open for their requests. The member comment needs to say that. Waiting for the pinned level's answer would block the walk on a helper. Unpinning it early would break the rule that a level a request opens from stays open until it is answered. So skipping over it is the better choice. ClimbTo then has to cope with an open level above the one it is at: if chain_[at - 1] is already open, it just pops to it instead of opening ".." and checking identity. firstOpen_ is set to target once, after the loop. For deferred closes, I pass limit_ / 2 as the most that may wait. The queue keeps a count of pending closes and refuses past that, and Release then closes the descriptor directly.

Tests should use a small limit and pin the outermost open level with a request. They should check that a deeper level is still given back and the open count stays within the limit. A climb back through a level that was kept open should reuse its descriptor without reopening it. Deferred closes should fall back to a direct close once the cap is reached.